When a connection to a remote machine fails, the failure is recorded under the machine's name, but the lookup only ignores case for plain ASCII letters. A name with an accented letter such as "Ô" cannot be found as "ô". Machine names should match in any letter case, accented Windows-1252 letters included, as they do on Windows.

Win32Registry keeps `failures_`, a map from machine name to AccessFailure. Its comment says the key is in ASCII lower case, so `connectFailure` finds an entry only when the two names differ in ASCII letters alone. Names are UTF-8, so "H\xC3\x94TE" and "h\xC3\xB4te" fold to different keys and the recorded failure is missed. I want the key folded by letter case over the Windows-1252 repertoire, matching the wider-case folding that ini sections, gvfs shares and mount tables are probably getting. Reusing one shared folding helper seems better than writing another ASCII-plus-exceptions routine here. I still need to check where that helper lives and whether it handles invalid UTF-8 gracefully.

The existing test that connects to a nonexistent host is a good place to pin this down. It should connect with an upper-case accented name on a kept registry instance, then query `connectFailure` with the lower-case spelling and expect something other than AccessFailure::None. The existing checks stay: the answer is not kRegOk, no hive is returned, and under Wine the answer is kRegBadNetPath.